A user who lacks the price right can still read prices when they connect to PostgreSQL as their own role. The program itself reads price columns on their behalf: the plan entry's current price, order line prices, supplier price lists, and the open amount in a credit refusal. The database should refuse every price column to such a role. That refusal must not break their work. Changing an entry's supplier should still set the new supplier's list price, pushing should still order at stored prices, and a credit overrun should still be refused without showing the line or open amount.

Today the plan update service selects row_version, supplier_id and price from plan_entries for every user. When a user without the price right changes the supplier, it calls SupplierListPrice on the client to compute the new price, which reads supplier_prices. The order store loads l.price for every line. The credit check builds a message containing the credit line and the open amount. So once the price columns are refused to a role without the right, each of these paths fails with a privilege error, or it hands the user figures they should not see.

The fix has two halves. First, the client stops naming price columns when the session hides prices: it selects a literal 0 in the entry and order-line queries. Second, the work that truly needs prices moves into the server, in functions that run as the owner. Inside such a function current_user is the owner, so the caller has to be identified by session_user. That is why zpp_may_use_supplier takes the role as a parameter. The policies keep passing current_user, and the new functions pass session_user, with zpp_holds checking the module rights for that role.

An obvious alternative is to keep SupplierListPrice on the client for this user too. I reject it because the buyer's connection can no longer read supplier_prices. On SQLite there is no role separation, so that path keeps computing the price locally. On PostgreSQL, the plan update instead marks priceFromList and, after the row update, calls zpp_price_entry_from_list with the plan, the entry and today's display date.

There is a subtle edge in the change mask. For a user without the price right the stored price is now the placeholder 0, so comparing it with what is wanted says nothing. The price bit therefore has to count as changed whenever it is present for such a user. The server must also overwrite whatever the entry held rather than compare against it. Credit refusals also change form: RefusingCreditOverrun gets told whether the store hides prices, and the message uses over->Figures(), which should be empty of amounts in that case. Whether the push path in the update service carries the same wording and the hidden figures still needs a look when I wire it up.

Here I extend the role test in two ways. The refused list gains three statements, each expected to fail with SQLSTATE 42501: SELECT price from plan_entries, SELECT * from purchase_order_lines, and SELECT price from supplier_prices. A new test then logs in as buyer, asserts StoreHidesPrices, and picks two open, unordered entries whose suppliers are outside the codes 01.005, 01.007, 01.008, 01.012 and 01.019. It also picks another supplier that is likewise allowed. It sets one entry's price to 999 so that a stale value would show. The expected list price comes from SupplierListPrice, computed through the owner store.

The test should pin three things. After UpdatePurchasePlanEntry switches the supplier, the stored price equals the list price. A push against a refusing credit line (credit_line 0.01, credit_control '3') raises an error that ends with "，超过信用额度，不能下推" and does not contain "未结金额". No purchase order exists created_by the buyer afterwards. The push line sets the high-price confirmed field to 1, so the test exercises the credit refusal rather than the price confirmation.